Today the event study cuts the factor into groups on its own, even when group_views has just cut the same factor. That repeats the work. It also risks disagreement: group_views leaves infinite factor values out of the groups, and the event study may not treat them the same way. I want to take the per-date group labels from group_views and pass them to event_study, so both reports use the same groups. Separately, the factor health check should also flag dates whose values are all equal, since such a date gives no ranking.

At the moment group_views returns a dict of period-first arrays, such as IC, spreads, groups_equal and members. It does not return the group each instrument fell into on each date. event_study takes the factor, the returns and their rows and columns, plus quantile, before and after. For every date it copies the row, sorts it with ties broken by position, orders it largest first and calls subset_groups to get the labels. Then it looks for entries into group 0 and group q-1. So the cut happens twice, and nothing ties the two cuts together.

The kernel already keeps the labels: group_views fills all_label for each date, and GroupViewOutput now has a labels pointer it copies them into. On the binding side I allocate an int32 array of shape dates by instruments. I point o.labels at it and return it under the key "labels". The key has to be named in the docstring, because users read it by that name. I keep -1 as the meaning of "no group", as the kernel comment says.

For event_study I add an optional labels argument that defaults to None, so current callers keep working. When it is given, I validate it through the same codes helper used for the other int32 inputs, with n by m as the expected shape and "labels" as the name. That gives me a Int32Rows that stays alive for the whole call, which matters because in.labels is a raw pointer into it. The codes helper probably handles shape and negative values, but a label can also be at or above quantile. Such a label would index past the group targets or quietly never match, so I check every cell and raise a value_error, "labels: group out of range". Negative values should stay -1 only, and I need to confirm that codes rejects anything below -1. I could have recomputed the labels and compared them instead of trusting the argument, but that would defeat the purpose. Range-checking is cheap and enough.

When labels is None, the kernel still cuts the groups itself. It now maps infinite values to NaN first, so its fallback matches group_views. Without that, an infinite value could land in the top group in one report and be left out in the other. A test should pin this down: with a factor containing +inf, event_study with no labels should match event_study given the labels from group_views.

The factor_health addition is separate. FactorHealth gains constant_rows, meaning dates with two or more values, all of them equal. I expose it next to repeated_rows as an int64 array. I reinterpret the index_t vector the same way repeated_rows already does, which assumes index_t is 64-bit, the same assumption as the existing code. The docstring lists the new output as well.

Tests should check several things. The "labels" array has shape dates by instruments and marks infinite and NaN cells as -1. event_study given those labels returns the same raw_sum, excess_sum, count and events as the default path. A label equal to quantile raises an error, and a wrongly shaped labels array raises an error. For factor_health, a date with a single finite value is not reported as constant, and a date with all values equal is reported.